When the program starts, it tells the user which tables were missing or empty and had to be rebuilt. It says nothing when the tables of students' frequent mistakes and slow key transitions come back empty, so that practice history vanishes silently. The user should be told. A folder from an older version simply never had these tables, and that should not raise a warning.

In reconcile, TableStore already walks a list of Lost entries and adds a note to m_notes for each table that was missing or empty and got rebuilt. tblconfusion and tblpairs are not in that list, so losing their content goes unreported. I can't add them to the same loop. A folder written by an older version never had these tables, and treating that as damage would alarm users for no reason. So I give them a loop of their own. It reports a table only when replacedFile() is true, meaning a file existed but held no table, and only when tbluser has at least one record. If there are no students, there was nothing to lose. The note uses its own wording, "была пуста", because the missing-table case is deliberately left silent.

It still needs a look whether replacedFile() really tells an existing-but-empty file apart from one that is absent. A test should start with students registered and an empty confusion file in place, and expect the note. With no such file, or with no students, it should expect no note.